On the bank-statement import page, the "Cuenta activa" group shows the current line's account and its balance, but there is no way to look at that account's ledger. Users want to open the ledger ("Extracto") of the active account straight from that group, limited to the statement's date range, so they can check entries while reconciling.

Today the import page's currentCellChanged handler fills oLbCuentaActiva with the line's code, name and balance when GetCuentaInfo finds the account, and clears it otherwise. Nothing remembers that account, and the page keeps no record of the statement's date span. To open the ledger I need both. So I will store the line's account in a member only when GetCuentaInfo succeeds, and clear it in muestraDetalle and whenever the row is invalid. CuentaActiva() returns that account, or the bank's ledger account when no line account exists. The loaded statement's first and last dates go in m_aFechas, which is reset when loading fails. VerExtracto() opens the TFldExtracto page on that account and those dates, and returns the page or none. The button belongs in the group's layout. It starts disabled, and muestraCabecera enables it only when the first date is valid.

An unknown account code must fall back to the bank account, not to a stale earlier line. A test should click through a loaded statement and check that the ledger page opens on the expected account and dates.